The SQL test fixture can only send one administrative statement per call. A test that needs a second database, a table and some rows has to repeat five near-identical calls. This makes the setup noisy and pushes the test bodies past the line width the suite now keeps to. Tests should be able to pass a whole batch of setup statements to the admin helper in one call. Each statement should still fail the test on its own when the server refuses it. Existing single-statement callers should keep working unchanged.

Right now `Admin(const std::string&)` takes one statement, runs it through a fresh `admin_.query()`, and reports with `EXPECT_TRUE`. The failure message holds the statement text and `query.error()`. The library-argument test builds its fixture with five of these in a row. Three of the calls repeat the `database_ + "_b"` concatenation, so the setup takes far more space than the behaviour it exists for.

I'll make the primary overload take a `std::initializer_list<std::string>` and loop over it. Each statement gets its own query object and its own `EXPECT_TRUE`. That keeps the per-statement diagnostic and the non-fatal behaviour, so a refused CREATE does not stop the remaining statements from being tried. The single-string overload becomes a one-line forwarder. The call in SetUp that creates the database keeps compiling as it is. I prefer this to a variadic template or to joining statements with semicolons. A semicolon-joined string would need multi-statement support on the connection, and its error would no longer point at the one statement that failed. An empty list simply does nothing.

While I'm in the fixture, I'll also tidy up formatting. The `ASSERT_TRUE` connect line fits on one line. `Log()` can return a braced-init of the istreambuf iterators. The meaning of both stays the same. `<initializer_list>` comes in transitively today, but including it explicitly is probably worth checking. The SQL test then switches to one batched call. The real check is that it still passes: the rows in `players` and `_b.t` must be there for the row-count and query assertions that follow.